The code's layout is uneven. Access specifiers sit flush with the class keyword, and some lines run past the column limit that the rest of the project keeps. The test fakes should follow the same formatting as the other sources, so that reformatting the whole project leaves nothing behind and later diffs stay readable.

This file holds the test fake FakePlatform, which overrides zv::Platform. Its "public:" label sits at column zero. Notify is written on one line with its body, and that line goes past the column limit the other files are being wrapped to. Nothing about behaviour is wrong. The file simply doesn't match the layout that the rest of the codebase is being brought to, where access specifiers are indented by two spaces and long lines are wrapped.

I'll change only whitespace and line breaks. "public:" gets indented by two spaces. The body of Notify moves onto its own line, and it still appends {title, text} to notices exactly as before. Hand-tuning only the worst lines would leave the next formatter run to touch them again, so I'm doing the whole set at once. No test needs to change. The check is that the suite still builds and behaves the same, and that running the formatter again changes nothing.